The device monitor test barely checks anything. It only says the descriptor is valid if Start succeeds, and it throws away what Read returns. So it would miss several faults: a descriptor left open after a failed start, a second Start that reopens the monitor, a Read that hangs, or a monitor that never started but still reports events. The test should pin these down without needing udev, since containers may lack it. Separately, single-statement ifs around EXPECT macros should be braced.

Today the DeviceEvents.Classified test builds a DeviceMonitor and checks that Fd() is -1 at the start. Then, only if Start() returns true, it checks that Fd() is non-negative. Read() is called and its result is cast to void. One fault passes unnoticed, a failed start that leaves a descriptor behind, while a started monitor reporting -1 is already caught. Whether Start can be called twice, whether Read returns promptly, and what Read gives when nothing started are not checked at all.

I will keep the result of Start and require Fd() >= 0 to equal it exactly, printing the descriptor on failure. When it started, a second Start must return true and keep the same descriptor, so a restart neither leaks nor swaps the socket. The comment says the monitor never blocks, so I will time Read with steady_clock and require it to finish in under ten seconds. A generous bound like that keeps a loaded machine from failing the test while still catching a real hang. If the monitor never started, Read must return an empty vector. If it did start, I can't assert anything about the events, because the host may produce real ones. The test stays valid with or without udev.

This needs <chrono> and <vector> included. In the TrayState test, the one-line if guarding an EXPECT_EQ on script_.cdbs gets braces. That matches the bracing applied to similar guarded expectations elsewhere, and it avoids any dangling-else trouble with the gtest macros.